The station's face engine wrapper talks to only five entry points of the vendor library: init, card, face, compare and release. Newer builds of that library also report the landmarks of the face they kept. The station needs those points to run a head-turn liveness check after a face matches. Today there is no way to ask for them. The wrapper must also keep working with older library builds that lack the landmark call: those should load without any error prompt and compare as they do now. Callers need a way to tell which kind of library is loaded.

Today LoadFaceEngine resolves a fixed set of symbols. If any of them is missing, it shows the "加载组件文件出错" prompt and refuses to load. The EntryPoints struct holds only init, card, face, compare and the rest. Nothing asks the library for landmarks, so the frame loop cannot run a turn check. I could add "QvEngine_FaceLandmarks" to the required symbols. That would make every older library fail to load, and an older library still compares faces correctly. So I resolve the symbol with dlsym after the required ones and leave the pointer null when it is absent. Loading still succeeds either way. The log line records "with landmarks" or "without landmarks" so support can tell the two apart. The ABI struct mirrors the library's output: a point count and x and y arrays sized to FaceLandmarks::kCount.

A new faceLandmarks method clears the caller's points first. It returns kNotLoaded when there is no engine, no handle or no entry point. When the library itself returns non-zero, I pass that code through unchanged, which covers the case where no face was kept. A point count other than kCount is also rejected rather than copied, so the caller never receives partial or overflowing data. A separate providesLandmarks method lets the frame loop decide up front whether liveness is possible. The frame loop's livenessWanted probably depends on it, and the ComparisonEngine interface needs both methods declared.

The tests should cover both library kinds. An old library without the landmark call must start with no prompts and report providesLandmarks false. It must return non-zero from faceLandmarks while compare still matches. A current library must return points that fall roughly inside the face box, with a small margin for the jaw. The nose tip, point 30, should sit between the jaw ends, points 0 and 16. After a frame with no usable face, faceLandmarks must fail.